Today 注销场控号 signs the bot account out the moment it is pressed, without asking. That once stopped a running bot by accident: someone double-clicked 取消 on 清空's question, the question closed, the button below moved up under the pointer, and the second click signed the account out. Signing out should first ask, naming the account and, if a bot is running, saying it will stop. Questions should not move the page's buttons when they close. 确定清空 should not act on a question it has not shown, and a double click should not confirm a question asked again.

The page tests now treat 注销场控号 as a single step. `answers("btn-logout-robot", ...)` expects 场控号已注销 straight away, and the running-bot test expects 场控号已注销，正在运行的场控随之停止 from one click. So signing out removes the account, and stops a running bot, with no chance to back out. That is an expensive action to hang on one button, and the double-click accident shows it can be triggered by a click meant for something else.

The page needs two things. Signing out asks first: a question in the windows panel (`windows-confirm`) with a status of 等待确认注销场控号. Its text reads 注销场控号 演示场控（等级 1）？ and adds that the running bot stops. 取消 answers 未注销场控号, and the bot keeps running with its account. Second, an open question must not change the layout of the page, so a second click lands on nothing rather than on whatever slid into place. I am writing the tests against the page's behaviour. I want one helper that checks whether a question's element is not `hidden`, and another that presses 注销场控号, waits for the question, and confirms it. The places that used to press once, such as the every-button test and the QR-code login test, then go through that helper.

The hard part is proving the layout claim. A synthetic `click()` does not hit-test, so it cannot reproduce the accident. I use a real pointer instead: xdotool double-clicks at the centre of `btn-capture-clear-no`, translated to screen coordinates through the webview. A capturing listener records what each click landed on. The expected record is 取消 and then a click on no button. Every button's position, recorded while the question was open, must be the same afterwards. 清空 must not have emptied anything, the windows status must be unchanged, no sign-out question may be open, and the bot must still be 运行中. If a button's answer only began after its click, the second click could land while the layout was still moving. The test asserts on the record after both clicks to pin that down.

清空 has two related edges. First, when the folder's listing could not be read at the time of asking, the question cannot name the folder's contents. 确定清空 must then look again rather than empty blindly. If the folder has since appeared, with a file of the host's in it, the page says 已读取截屏文件夹的内容，请重新确认 and asks again, naming host.txt. Only a second confirmation empties the folder. If the folder is still missing, the page says 未清空：无法读取截屏文件夹的内容 and closes the question. Second, when the folder changed after the question was asked, the first click of a double click re-asks in the same place. The second click would land on the new 确定清空. I dispatch MouseEvents with `detail` 1 and then 2, and expect the question to stay open with both files kept. Only a deliberate single click afterwards empties the folder. Probably the page should ignore clicks with a detail above 1 on a freshly shown question. That detail still needs a look in the page code.

Some fixture setup is needed. The double-click test starts a bot and sets `/jp/path` to a temp folder holding report.docx. Scrolling the 取消 button into the centre keeps the pointer inside the window. The missing-folder test loops over both outcomes, removing the folder first each time, with a SCOPED_TRACE so a failure says which case failed.

Elsewhere, several window tests each carry their own timer-driven answerer for modal QMessageBoxes. They are being moved to a shared support helper that records each box's title, text and default button. The tray-close and updater tests then read those fields from the recorded boxes.